When nimbo-query runs a NIEB query, the server keeps rows for the session. Those rows are only cleaned up, if at all, on the normal path. An error, or a Ctrl-C, SIGTERM or SIGHUP during a long statement, kills the process and leaves them behind. A signal should instead cancel the running statement and let the program leave normally, ending the session first. A second signal should still kill it at once. Warnings from opening the database should reach stderr. A statement passed to --exec that returns rows should be refused with a clear message telling the user to use --sql.

Today `ejecutar` opens the database with `DbOpenDatabase` and then branches. `--exec` runs the text with `DbExecuteSQL` and returns 0. The query path calls `servidor::traducir` and goes on from there. Nothing ever runs NIEB_PKG.NIEB_FIN on the way out, so the server-side session state outlives every exit. SIGINT and the other signals keep their default action. The process dies in the middle of a statement and no cleanup code gets a chance.

I want one cleanup point that covers every return and every exception. A `qScopeGuard` right after opening does that. It calls a small `terminarSesion` that executes the NIEB_FIN block and swallows `db::ErrorOra`, because a failed cleanup changes nothing for the user and must not hide the real error. The guard only fires once `servidorUsado` is set, just before `traducir`. The `--exec` path and the branch before the translation never touch the package, so calling it there would be pointless and could fail on bases without it.

The handler may only set a `volatile sig_atomic_t`. Longjmping or cleaning up inside the handler is not an option. The database has a cancel hook, and I give `setCancelador` a lambda that polls the flag. The running statement then fails through the normal error path, which unwinds through the guard. I install the handler with sigaction and `SA_RESETHAND`, so a second signal of the same kind gets the default action and kills the process. `atenderSenales` is exposed in the header for main to call. Tests that call `ejecutar` directly then don't have handlers installed behind their back.

For `--exec` I catch only `NimboDevuelveFilas`. I print that the statement returns rows and should be run with --sql, and I return 2 to mark a usage error. Every other ErrorOra is rethrown to the existing handler that prints what() and returns 1. I also print each entry of `avisos()` to err with the program prefix right after opening. Tests should pin down three things: --exec of a SELECT gives exit 2 with that message, NIEB_FIN runs after a failing translation, and a set flag cancels a statement. Whether main already calls `atenderSenales` still needs a look.